On the life tab, pressing Tab in a life parameter box to move to the next box marks the product as having unsaved changes, although nothing was typed, so the user is asked to save data they never changed. The life statistics boxes also get no special key handling, so Enter there is not kept in place. Tab and Shift+Tab should only move focus and leave the unsaved-changes state untouched. Enter in a statistics box should leave focus where it is. Typing in a parameter box should still mark the product as changed.

In lifeKeyPress, a box that is not in m_txtPar1, m_txtPar2, m_txtFact or m_txtCharT2 returns false at once. That covers the m_txtCharT1 statistics boxes, so their keys, Enter included, go on to whatever default handling applies. For the editable boxes, Enter or Return calls FocusNextControl and is consumed. Any other key with non-empty event->text() sets UnsavedChanges. Tab carries a tab character as its text, so just stepping through the parameter boxes flags the product as changed. That is the false "unsaved" state.

I'm making two targeted changes. First, a check for m_txtCharT1 comes before the editable-box check. There I consume Enter and Return and let every other key through unchanged, without touching UnsavedChanges, because the statistics take no input. Second, for the editable boxes I treat Key_Tab and Key_Backtab as navigation and skip the text test for them. Filtering on the text itself would be more fragile than naming the keys. Returning false for Tab keeps the normal focus chain, so Tab still moves on. I compute the Enter test once and reuse it in both branches.

The test lifeBoxKeys pins this down, run on a new product with tab 2 selected. Enter in TxtPar1(0) moves focus to TxtPar1(1) and sets nothing. Tab in TxtPar1(1) lands in TxtPar1(2) and leaves UnsavedChanges false. A digit in TxtPar1(2) keeps focus and sets the flag. Enter in TxtCharT1(0) keeps focus there. A digit in TxtCharT1(1) keeps focus and leaves the flag false. The test sets UnsavedChanges to false just before the key click, so each row checks only that one key. It also confirms focus first, so a missed setFocus can't pass by accident.